The capture benchmark compares one capture tick only with how long "xclip -o" takes to read the same target. For the 3840x2160 PNG picture that comparison is weak. A capture does more than read the bytes: it decodes the PNG and writes the stored bitmap. So we can't tell how close the tick comes to the least work the job needs. I want the picture line to also report a floor, measured in the same run: the same PNG decoded with Qt and the stored bitmap written, synced. Then print the tick's ratio to that floor against a goal of at most 1.5.

Right now `measure` runs the poller's tick and an `xclip -o` read `kRuns` times for a target, prints the median of each and their ratio against a goal of at most 2, and returns nothing. That ratio is honest for the 20 MB text clip, where reading is most of the job. For the PNG it only compares the tick with transport. Decoding the picture and writing the device-independent bitmap a clip keeps is work any capture must do, so the xclip ratio can't show whether the tick is near its floor.

I'll add a small function that reads the PNG file once. Then, `kRuns` times, it times `QImage::fromData` with "PNG" plus `replaceFileContent` of `imageToDib(image)` into a scratch file in the temp dir, and returns the median. Using `imageToDib` from platform/DibImage.h matters: the floor must write the same bitmap format the clip stores, not something cheaper like a raw buffer. Using `replaceFileContent` should make the floor write the file the way the store does, synced. That is probably what the comment means by "synced", but I still need to check what that function does. The PNG is read from disk outside the timer, because the tick gets its bytes from the owner and not from a file.

To print the ratio, `measure` has to return the tick median instead of being void. The text call ignores that value, and the picture call keeps it. The floor line goes straight after the picture line and uses the same label width, so the output stays aligned. I'm keeping the xclip comparison, since it still answers a separate question. The header comment needs a sentence describing the new floor.

I'm not adding an assertion. This is a benchmark that prints medians, so the goal is a printed target, not a test failure. The floor file gets rewritten on every run, and nothing else reads it. If the decode fails, the floor would be meaningless, but the file is the same one the poller's target serves, so it is probably valid.